The Test dialog still reads and writes the measurement settings through program-wide globals: the two exclude strings, the decimal-notation flag, the stored device ID and measurement query, and the global "settings changed" flag. This makes the dialog depend on hidden shared state. Its tests have to set those globals and reset them in a cleanup slot, and other forms cannot own their settings. The dialog should instead work on the settings object the main window already holds. OK must still count as an edit, and Cancel must leave everything untouched.

Today TestForm pulls its starting values from globals. Form_Activate fills the exclude boxes from Exclude1 and Exclude2 and sets the Check_SciToDec box from DecNotation. It compares DeviceID and MeasQuery against the main window's device and query boxes to decide whether to offer clearing stale exclusions. Button_OK_Click writes those same globals back and raises SettingsChanged. The includes of Processing.h and SettingsStore.h exist only to reach these globals. Any test has to seed and then clear them, which is why the test class carries a cleanup slot.

The main window now owns a settings object with measurement() and setMeasurement() accessors and change tracking through markChanged(), changed() and markSaved(). So I'll give TestForm a reference to that object through its constructor, placed between MainBoxes and the instrument, and keep it as settings_. A reference fits better than a copy because the dialog's OK has to be visible to whatever later saves or compares settings. It also avoids re-creating hidden state. Another option is to pass in a struct and read it back after exec(). That would push the writeback logic into every caller, so I'm keeping the edit inside the dialog.

In Form_Activate I read a const reference to the stored measurement once and use its fields everywhere the globals were used. The mismatch check keeps its exact logic: the device or query differs, and at least one exclude is non-empty. In Button_OK_Click I copy the current measurement, overwrite both excludes, the query and the decimal flag, then store it with setMeasurement. That keeps fields the dialog doesn't touch, such as the stored device ID and the decimal-point character. The old code assigned MeasQuery only when it differed. Assigning unconditionally is equivalent, so I'll drop the guard. The old SettingsChanged = true marked any OK as a change, even with identical values. setMeasurement might skip marking when nothing differs, so I call markChanged() explicitly and leave a comment saying OK counts as an edit.

Edge cases: Cancel must not touch the settings object at all, so changed() stays false after a rejected dialog. The early return on an invalid exclude, which focuses the offending box, must also leave the settings unchanged. The main window's query box still gets the dialog's query text on OK.

Elsewhere, the main window has to construct TestForm with its settings, and other code that read these globals needs a look. The MainForm field mapping already moves to settings.stored(). In the test fixture I'll give Bench3 its own settings instance, seed it with setMeasurement, and call markSaved so changed() starts false. The cleanup slot can then go. The OK test should pin both excludes, the decimal flag, changed() being true, and the query in both the box and the stored measurement. The OK-versus-Cancel test should pin that changed() matches the button pressed.